When the setup program or the uninstaller is started on a machine with no display, and the run would show the setup window or the "Uninstall Ostrel?" question, it should not abort or die from a signal. It should print one clear line on standard error, starting "OstrelSetup: " and mentioning the display, exit with code 1, and do nothing else: no registry reads or writes. Options that the GUI framework would take as its own, such as "-platform nowhere" or "-display :99", should be neither obeyed nor fatal. Only the program's own first and second words should count.

Start-up picks its behaviour from the role and the arguments. RunUninstallRole asks "Uninstall Ostrel?" unless the first word is "update" or "silent". RunInstallRole hides the window only for "silent" followed by "nogui". Those rules are written inline in each function. Nothing decides early whether a run needs a window at all. The GUI application and the window module are probably created whatever the arguments say. On a headless machine that likely ends in the framework's own abort and not in a controlled exit. Passing raw arguments to the framework probably also lets it consume "-platform" and "-display" as its own options.

I want one predicate that is settled before anything else runs and follows exactly the rules start-up obeys later. So I move the two inline conditions into UninstallAsks and SetupRunsWindowless, and build RunNeedsWindow on them. The role functions then call the same helpers. If the early check kept its own copy of the conditions, it could drift from the later ones, and a run could pass the check and then try to open a window anyway, or the reverse. With a "needs window" answer in hand, the entry point can check for a display first. If there is none, it writes a single line and returns 1 before the registry is touched. When it does build the application, it should not hand over the user's arguments, so framework options mean nothing. That entry-point work is in code I still need to look at.

Edge cases: an uninstall run with "update" or "silent" needs no window. A setup run needs one unless it has both "silent" and "nogui". "silent" alone installs but still shows the window. The startup unit test should check that RunNeedsWindow matches the asked flag for the uninstall role and the negation of hidden for the setup role, for every case in its table.

The process tests have to change too. The sandbox names no display, so runs that are meant to show the window must now get QT_QPA_PLATFORM=offscreen, or they would hit the new early exit. The first-setup test and the damaged-window-module test both need it. SandboxProcess has to accept extra environment and a file for standard error. I still need to check how it passes those through.

The new tests should pin down the following. For both OstrelSetup and Uninstall with no display and no arguments, the exit code is 1, not a signal. Standard error holds exactly one line, starting "OstrelSetup: " and containing "display". The registry hive does not exist afterwards. Then, with offscreen set and "-platform nowhere -display :99" as arguments, both runs are still alive after a short wait. The setup run first writes "fl", which proves it really started and showed its window.